The command-argument accessors and the check report's problem list use lowerCamel method names, such as `operands()`, `has()`, `value()` and `allProblems()`. The rest of the codebase names its methods in PascalCase, as in `FieldNamed` and `RecordTotal`. These methods should follow the same convention so the code reads consistently.

Today `CommandArgs` exposes `has`, `value`, `operands`, `add` and `addOperand`. `RunCheck` also calls `report.allProblems()` on its `CheckReport`. Nearby calls such as `tblWork.FieldNamed`, `RecordTotal` and `ScanWorks` are PascalCase, so these methods stand out. This is a pure rename: the bodies stay as they are. `Has` still scans `options_` front to back, and `Value` still walks it in reverse so the last value given wins. I rename the methods instead of adding PascalCase aliases, because keeping both spellings would leave the inconsistency in place.

Every caller has to move at the same time or the build breaks. That covers `RunCheck`, `RunSheet`, `RunWorks`, `RunMarks`, `RunExport`, `RunPack`, `NumberOption` and the parsing loop in `RunCommand`. The `CheckReport` declaration and definition of `allProblems`, and any other users of it, still need a look. There is no behaviour to pin down beyond the existing tests compiling and passing unchanged, though existing tests that call the old names directly will probably need updating.